Several test files each carry their own private copy of a small helper that runs an action and returns the text of the exception it throws. The copies have drifted: most report "<no error>" when nothing throws, while the one in a shared test header reports "no exception". I want one shared helper in the test support code that every suite uses, with a single consistent result for the no-throw case. Then a fix or change to how failures are reported happens in one place, and assertions on error messages behave the same in every suite.

Right now this file defines a local error_of in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() for any std::exception. If nothing is thrown it returns "<no error>". The pinocchio kinematics tests and the hand resource/metadata tests each hold an identical copy. The shared test header that offers write_and_load_config and bundled_mjcf defines an inline error_of in kelto::test that returns "no exception" instead. The observer and MJCF generation suites call that one. So the same idiom exists four times with two different sentinels. Nothing forces them to stay in step.

I'll put one function, test::error_text, in a new support/error_text.hpp header and delete every copy. In this file that means including the header, adding a using-declaration next to read_file, replace_all and the other test helpers, and renaming the calls in ErrorTexts and CacheFileIsNamedAfterTheBoneFileAndSide. A mass rename is wanted here, not keeping the error_of name. If I kept the name, the shared header's inline error_of would collide with any local copy that survives, and a silently different sentinel could come back. The shared header should include the new header so its existing users keep compiling. The observer and generation suites still need their calls renamed. I still need to check whether <functional> and <exception> includes become unused in the files that lose their copies.

Behaviour to keep: only std::exception is caught, and anything else still propagates and fails the test loudly. I also have to settle on one no-throw sentinel. Assertions here compare against real messages, so either sentinel fails a test when an expected throw is missing. The cache-dir check, though, picks between error and result by testing whether result is empty, so it must still pass when nothing throws. The existing error-message expectations are what should pin down the new helper.